The desktop program cannot be checked from a script today. Nothing prints its version without opening a window, and a smoke test of an installed tree cannot start the GUI and have it close again by itself. We need `corvexa --version`, which prints the version from the executable's own version block and exits. We also need a way for a test run to make the window close on its own after a given delay.

Right now main creates the named mutex, builds the QApplication, constructs TAppForm from the system environment and runs the event loop until a user closes the window. There is nothing that answers a version query or ends the loop unattended, so packaging and install checks have to drive a real window by hand. For --version I check argc == 2 and argv[1] exactly, before the mutex and before QApplication. That way the query needs no display and does not take the single-instance mutex. The version comes from corvexa::version::GetVersionData on /proc/self/exe, so it matches what the binary carries. That path is Linux-only, which is probably fine for this entry point but needs a look if it is built elsewhere. GetVersionData can throw when there is no version block, so I print the message to stderr and return 1 instead of crashing.

For the smoke test I read an environment variable instead of adding another argument. The test harness sets it without changing how the program is launched. After form.show() a single-shot QTimer quits the app. atoi on garbage gives 0, which means quit at once. Tests should pin down the printed "Corvexa <FileVersion>" line with exit 0, the non-zero exit when there is no version block, and that the window closes by itself when the variable is set.